The cleanup step sometimes fails to find archived copies that are plainly on disk. Each copy's path is worked out relative to the archive root by matching the text of the file's full path against the root's. When the folder for a mailbox does not sit textually under the root as written, for example after path normalisation or a different spelling of the same location, the files are silently skipped and the messages never count as safely archived. The paths should come out as the mailbox directory followed by a forward-slash path within it, whatever the root looks like.

Today `filesByUID` asks the layout to resolve the mailbox directory, walks that folder recursively, and for each file it keeps, it builds a key path. It does this by normalising the archive root into a string prefix, trimming trailing slashes and special-casing "/", then requiring the file's normalised full path to start with that prefix. If the prefix does not match, the file is dropped with a bare `continue`. So the result depends on `layout.resolve` returning something that is spelled exactly like `layout.root` plus the directory. When it is not, nothing is reported, and those UIDs look as if they have no local copy.

The files come from iterating `*folder`, so they are always under `*folder`. I can compute the part below that folder with `lexically_relative(*folder)` and put the logical `directory` name in front. That gets rid of the prefix arithmetic, the root-is-"/" case, and the silent drop. Using `generic_string()` gives forward slashes on every platform. The key then has the form `directory/sub/.../file`. When resolve maps the directory straight under the root, that matches the old output. I should check that whatever later reads `localPath`, probably `verify` through the layout, expects this logical form and not the resolved spelling. I should also check whether `directory` can carry a trailing slash, which would produce a doubled separator.

I am not trying to repair the string comparison, for example by canonicalising both sides. That would touch the filesystem, could be fooled by symlinks in other ways, and would still tie the result to the root when the folder is the thing I already hold.

While I'm in this file I want to remove some duplication around it. `settleRun` repeats the logic of `stillThere` by hand: it runs a UID SEARCH over the run, keeps only members, then sorts and dedups. `stillThere` does the same through a `std::set` but returns only the count. I'll make it return the surviving UIDs in ascending order, each once, which the set already gives. `settleRun` then calls it directly, and the spot in `execute` that only wants a number takes `.size()`. The `gone` arithmetic stays `run.size() - left.size()`, so dedup still matters when the server repeats a UID.

Two smaller cleanups go in too. The `problemText` helper only wraps `e.what()`, so it can go. `execute` calls `plan.verified()` twice, once for the recheck and again when building the expected sizes. I'll take it once into a local `candidates`, so both uses see the same list and any work inside `verified()` is done only once.

For tests, I'd set up an archive whose root is given with a trailing slash or a "." component, and one where resolve returns a folder spelled differently from root plus directory. In both cases `filesByUID` should still return every UID, keyed as `directory/relative/path` with forward slashes, including files in nested subfolders. A second test should have a fake server return duplicate and non-member UIDs from the search. It should confirm that `settleRun` reports the right `gone` count and that the count `execute` takes is unchanged.